In CSerialPort::Open, the code that records which baud rate the line actually runs at is hard to follow. m_nLineBaud is written in three places, and the check for a rate with no termios code appears twice. I want one clear decision that yields nBaud or 0, with the outcome unchanged for every rate and failure.

Today Open clears m_nLineBaud first. It then sets it to nBaud inside the tcgetattr branch, but only when tcsetattr succeeds and SpeedCode(nBaud) is not B0. It sets it again afterwards when the rate is B0 and SetTtyBaud succeeds. The result is correct, but a reader has to combine two conditions to see that a B0 rate ignores the tcsetattr outcome and uses only the termios2 call. I'll gather the answer in one local flag. The flag takes the tcsetattr result, and SetTtyBaud overrides it for a B0 rate. m_nLineBaud is then assigned once from that flag. A short comment will say why the termios2 path exists.

The edge cases should come out as before. If tcgetattr fails for a normal rate, the result is 0. If tcgetattr fails for a B0 rate, SetTtyBaud still decides. The non-fatal set-up stays as it is, so a pseudo-terminal still opens. A test should check that m_nLineBaud equals nBaud when the rate is applied and 0 when it isn't, on both the standard path and the termios2 path.